Today the place picker hands its choice back to whoever opened it in two ways: a delegate call with the name only, and a separate callback passed through the screen registry. The new-post screen uses that callback. We want one consistent way to get the choice back. That channel should also carry the picker's latitude and longitude alongside the name, so other openers can use the position. The new-post screen must keep recording the chosen place name, including the "不显示位置" choice.

NewPostViewController opens SelectLocationTVC by registering a "didSelect" std::function in the screen args. That callback holds a weak self and calls selectedLocationTVC(name). The picker calls both the delegate's name-only method and didSelect on every choice. I'm removing didSelect. The picker will instead call the delegate twice per choice, first the short selectLocationTVCSelectedLocation and then a new selectLocationTVCSelectedLocationLatitudeLongitude that also passes its latitude and longitude. Both have empty default bodies, so an opener can override only the one it needs. The new-post screen now passes itself as a weak delegate through args, so it has to inherit SelectLocationDelegate and include SelectLocationTVC.h.

Should the post screen override only one method? Either would give it the name. I route both to selectedLocationTVC because neither base method is pure, and I want the name to reach the post screen whichever call carries it. That does mean selectedLocationTVC probably runs twice per choice. It should be a plain assignment of the place name, but I still need to check that running it twice is harmless. The position arguments are ignored. The picker never fills them, and the post screen has no use for them. A nullopt name must still pass through so "no place" clears the location. Tests should record both calls, short before long, with the name and the coordinates.